Today the unit stream of a save can only be read in one go, by handing a loader and the object counter to a single mapping call. A reader should be able to pull it record by record, as it can the front of the save. The store's object counter must stay correct, including when a read fails part way.

Right now read_units hands the loader and store.object_counter to format::map_unit_stream, which walks the whole unit stream in one call. The description is being reworked so the front of the save is mapped a step at a time, and the unit stream should work the same way so a reader can take it record by record. So I drive the stream with a cursor, format::stream_cursor, seeded with the store's counter, and call map_stream_step until it returns false. The hooks change too. linked_level is no longer among the store hooks and stream_closed takes its place, so the loader drops linked_level and gets an empty stream_closed.

The counter now lives in the cursor, not the store, so I copy it back on success. I also copy it back in a catch block before rethrowing. A failed read then still leaves the store's counter where the read stopped rather than at its start value. A test should check the counter after a full read, and after a read that throws part way through the stream.